The `check` command cannot handle ロト７. It accepts only `--game mini|loto6`. It insists on exactly one bonus number, but a ロト７ draw has two. Users who keep ロト７ combination files therefore cannot check them against past draws or against numbers they type in. The command should accept ロト７ as a game. `--bonus` should take the number of bonus numbers that game uses, given as a comma list such as 3,17. The error messages and the help text should say how many are expected. Mini and ロト６ should keep working as they do now.

Today `winningFromArgs` parses the `--main` and `--bonus` lists. It checks the main count against `rules.pickCount`, but it hard-codes the bonus check to `bonus.size() != 1`, with the message "ボーナス数字は 1 個指定してください。". It then passes `bonus[0]` to `makeWinningNumbers` as a single int. That single-int signature is what blocks ロト７. The winning-numbers type now holds an array of bonuses and a `bonusCount`. `makeWinningNumbers` now takes a pointer and a count, and it checks that count against `rules.bonusCount`. This caller has to follow that change.

I could special-case Loto7 here and demand two bonuses. The rules table already carries `bonusCount`, though, so I compare `bonus.size()` with it and build the message from it, the same way the main-number message uses `pickCount`. I then hand over `bonus.data()` and the size. The caller stays game-agnostic: a future game is just another rules entry. The existing message for an invalid result, "ボーナス数字が本数字と重複しています。", still fires for any `nullopt`. `makeWinningNumbers` now also returns `nullopt` for duplicate bonuses and for out-of-range bonuses. That wording is a bit narrow for those cases, but I leave it alone for now.

`runCheck` builds `CombinationList list(GameMode::MiniLoto)` before `loadCombinations` decides the real mode. With a third game, seeding it with mini is misleading and may size storage wrongly. I use a default-constructed list and let loading set it up. I need to confirm that `CombinationList` has a default constructor that `loadCombinations` fills in properly. The help text needs `loto7` in the `--game` choices. It also needs `--bonus B[,B]`, with a note that ロト７ takes two, for example 3,17. Whether the game parser and `kGameOptionHelp` accept "loto7" still needs a look.

Tests should pin several things. First, `--game loto7 --main` with seven numbers and `--bonus 3,17` succeeds. Second, a single bonus for loto7 fails with the message naming 2. Third, two bonuses for loto6 fail with the message naming 1. Fourth, a duplicated bonus or a bonus that overlaps a main number is rejected. Finally, the existing mini and loto6 checks should keep producing the same output.